The autosave does not always follow the game being played. After a character's save is fetched with "hent", the next autosave should go into that character's own autosave file. It should never overwrite the autosave of the character who was playing before. Fetching an autosave should mean that game keeps writing into that same file. When the program offers to continue a game at startup, it should offer only autosaves. The player's own named saves should not be offered, even when one is newer. Otherwise progress of one character can silently destroy another's.

Gemmer keeps autosaves in files named "autogem-<name>.gem" in the save folder. begynd ties the autosave to the starting character, and autogem writes it. gem writes a named save, hent reads one back, and tilbydFortsaettelse picks a game to offer at startup. I still need to confirm how the autosave target is fixed today. My guess is that it is set once in begynd and never changes. If so, a hent of another character's save, like "ole" holding "Ole Æg", would be autosaved over Karl's file. I also need to check whether tilbydFortsaettelse considers every .gem file by modification time. If it does, a fresh named save would win over an older autosave.

The fix is to make the autosave target a property of the game currently loaded. hent has to reset it. When hent loads an autosave file, it keeps that file as the target. When it loads a named save, it derives the target from the loaded character's name. I prefer deriving from the character rather than from the save name "ole". The autosave of a character should stay the same however that character's game was reached. The name can contain non-ASCII letters and a space, as in "Ole Æg", so the filename has to be built from UTF-8 bytes without loss. tilbydFortsaettelse should filter to autosave files before choosing the newest.

Edge cases include continuing without any hent, where the target stays Karl's and no new file appears. A hent that fails should probably leave the target unchanged. I need to check that hent's messages stay as they are: "Spillet \"ole\" er hentet." and for autosaves "Spillet \"autogem-Karl\" er hentet.".

The test should build Karl's autosave with one Gemmer, then open a second Gemmer. In it, it writes a named save "ole" and backdates Karl's file by an hour. It expects tilbydFortsaettelse(true) to return "Karl". Going on should leave exactly two files. After hent "ole" and an autogem, "autogem-Ole Æg.gem" should exist and Karl's bytes should be unchanged. After hent "autogem-Karl", the folder should hold three files and Karl's file should change.